The Qt window has no way to open the simulation's parameter dialogs: adding or editing atoms, atom numbers and properties, potentials, box and piston, floor, energy, kinetic energy, timing, displays, view distances. It also has no minimize command. Users need these in the Edit, Simulation, View and Display menus, with keyboard shortcuts where it fits.

Right now the CUIWindow constructor builds the display and view, then calls createActions and createMenus. Those only wire up the core commands (file, run, zoom, text size, help), so none of the parameter dialogs can be reached. I want each dialog built once, parented to the window and reused, rather than built on every use. That way it keeps its state and Qt frees it with the window. To keep this file from growing, the dialog code goes in its own source file with three private helpers. createDialogs runs before createActions, and createDialogActions runs after it, so both run before createMenus.

Inside createMenus, I call createDialogMenus(edit, sim, view, display) after the Text Size submenu and before the Help menu is built. That keeps Help last in the menu bar. I need to check that edit, sim and view are local QMenu pointers in scope at that spot. A test should open each dialog from its menu, check that the view redraws afterwards, and check that the run timer pauses without the run being stopped.